Several field-entry conventions still misbehave. Clicking an empty or half-filled masked field, such as a CNPJ, past what has been typed leaves the caret where typing enters nothing. Shortcut keys reach the field's key filter, and an Alt key types its letter into the field. A command button fires its click even when the field being left refuses and takes the focus back, and even while a field failure is being reported. Data entry should behave as users expect, and these cases need tests so they stay fixed.

Today a masked field takes the caret wherever the mouse lands. On an empty or partly typed CNPJ field, a click near the right edge puts the caret after the last position, and the next digits go nowhere. I want the masked field, after the base mouse handling, to move the caret back to the first blank position. That is the first `#` in the mask whose displayed character is still a space. It should do this only for a plain left click with no selection and only when the caret lands beyond that position. A click inside the typed text must keep the caret where it landed. In the full-field case, a left-edge click followed by "9" replaces the first digit and gives "91222333000181". The test runs three rows of this with a fixed width of 220, so the edge clicks are predictable. It checks the focus and then `digitos()` after typing.

Shortcuts are a separate problem. Alt+letter, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+1 should reach neither the text nor the `KeyPress` signal. Ctrl+A must still deliver its control code, 1, because existing filters rely on that. The test connects to `KeyPress`, collects the codes and expects exactly {1, '2'}, with "2" as the only text typed. Ctrl+Tab matters because the tab controls now catch it at the application level. The main window's area of working windows also listens there, so I install the filter again whenever a tab control is made. The field itself must not act on these keys either.

The command button is the larger design question. The code already lets a leave check refuse by handing the focus back (`DevolveFoco`), and it can tell when a failure is being reported (`ReportandoFalha`). I could check the field's state in each clicked slot, but every caller would have to repeat that. The better place is a button type that takes the focus on press first. If the focus does not end up on it, or a failure report is in progress, the press does not count as a click. Keyboard activation, the default button on Return and programmatic `click()` must still click. Those paths do not go through a press that hands over the focus, and breaking them would break dialogs. How the button reads the focus after the press is probably best decided from the same focus tracking the tab control uses.

For tests I need a data-driven case. The field's `LostFocus` either returns the focus or accepts the loss, and then I click the button. In both rows `LostFocus` must run exactly once. The click count is 0 or 1, and the focus ends on the field or on the button to match. A second test builds a real `QDialog` with a default button and a non-autodefault one. It checks Space, Return from the field and `click()` in turn. Then it checks that a press made while a `ReporteFalha` is alive adds nothing, and that the next press clicks again.

The tab controls change with this too. Their bar now takes strong focus, so pressing a tab leaves the field first. Mouse double-clicks are filtered like presses, and the destructor disconnects the focus and page signals. The convention tests gain a command button on the inner page, a month field that pads one digit on leave, and a mode where the window sits inside a `QMdiArea`. Those tests include the button header themselves, and so does this file.

One edge case is that `primeiraVaga` returns the displayed length when there is no blank. So on a full field a click can never be pulled back, which is exactly the overwrite case the third row covers.